The drive simulator has no simple way to script a drive that ends a data-in with good status after only a few bytes, and a fault can fire only on exactly its Nth matching command. We need both to test that a short reply never passes for a full vendor block.

Today a rule in FaultPlan::Match counts matching commands in rule.seen. It fires when occurrence is 0, meaning every time, or when seen equals occurrence exactly. Only the first rule that fires wins. Building a short-data-in fault means setting kind, occurrence, action = FaultAction::ShortDataIn and dataInBytes by hand. The withdraw tests need a second drive whose block reads stop after eight bytes, so I'll add a GoodWithBytes helper beside NeverComplete, shaped the same way.

For "from the Nth one onward", listing one rule per occurrence is clumsy and has no end. Instead, an andLater flag on the fault extends the check to seen > occurrence. With occurrence 0 the flag changes nothing. The flag probably has to be declared in the header, defaulting to false so existing rules behave as before. Tests should pin down that an andLater fault stays quiet before N and fires on N and every later match. The new withdraw case should show that the other-region drive answering short is still withdrawn.